Replaying a recording, in the viewer or in the command-line recorder, loads the whole file and decodes every round into memory first. Long MCAP recordings therefore take a long time to open and need memory in proportion to their length, and there is a cap on how large a file can be. Replay should begin quickly and use roughly constant memory, whatever the length of the recording.

Today the MCAP reader takes the file as one QByteArray and walks every record with a private Reader class. It decodes each message into a round with all its points and gathers everything into Contents. The replay code then copies those rounds into a vector, so a long recording is held whole, sometimes twice. I want a reader that goes through the file front to back one message at a time over an InputStream and holds at most one chunk, sized to kHeldRecordBytes. Each call to next() yields a round, a speed, End or Failed. Alongside each round it reports where that round's message lies: the record's byte offset, plus the message's index inside the chunk when the record is a chunk. The viewer can then build an index of rounds and read each one back on demand with readRound. I also add a find-only mode that takes a round's number and log time without decoding its points, because indexing has to be much cheaper than decoding.

The existing parse() over bytes stays in place for callers that need it. Streaming has to keep the old rules. A truncated file with no closing magic keeps everything before the torn record. A file with closing magic flags a record that runs past the end. The data-end CRC is still checked. The file must start with a header. Tests should pin down that the places can be read back to the same rounds, that the find-only mode returns the same numbers and times as full decoding, and that truncated and complete files still behave as they did.